The agent's memory grows over time because objects that must persist, such as resource anchors, the samples they keep, abbreviation entries, and environment and JVM property entries, are allocated in among each batch's short-lived records. Persistent objects should come from memory kept apart from batch allocations.

Today `ZORMemoryManager::operator new` hands every request to `std::malloc`, turning a zero size into one byte and refusing anything over `PTRDIFF_MAX`. `operator delete` calls `std::free` before `removeAllocation`. Long-lived objects therefore land between the records a batch frees around them, and the holes they leave behind probably explain the growth. Every managed class allocates through these two operators, so routing them to `ZORKeptMemory::take` and `give` is the single choke point. The other way would be custom allocation in each class, which is far more invasive. Callers that build something lasting open a `ZORKeptMemory::Scope`, and anchors copy their kept sample with `relocated()` while in scope.

The oversize check, the failure trace, the header bookkeeping and `removeAllocation` all stay as they are. Some things still need a look. `take` now receives the zero size, so it must handle zero itself. `give` has to free blocks correctly whether they came from kept memory or the plain heap, including blocks allocated outside any scope. Because a relocated sample is copied at its own size, an anchor can hold less than it was charged. `saveCharged` therefore asserts that what is held is at most the budget, and recharges down when it is below.

Tests should pin down several cases:
- allocation inside and outside a scope;
- freeing of both kinds of block;
- the zero-byte request;
- the logged failure;
- the recharged anchor budget.